The sensor tests and the visual-parse benchmark still use "HELIOS" as our team name in every `see` message and in every call to `VisualSensor::parse`. Our team name is "VORNFC", so the fixtures describe a different team's setup. Anyone reading or copying them gets the wrong idea of what our name is. All of these fixtures should use "VORNFC" as our team, in the malformed-input tests, the visual sensor tests and the benchmark. The behaviour under test stays exactly as it is.

In the malformed-input suite, `run_all_parsers` feeds each message to a `VisualSensor` for versions 5.9 and 15.0 with "HELIOS" as our team name. The well-formed `see` sample names a player `(p "HELIOS" 7)`. Several truncated messages in the garbage test start with the same player token. The null-text test first parses a ball message under "HELIOS". The same name also appears in the visual sensor tests' `OUR_TEAM` constant and their case tables, and in the benchmark's generated message and parse call. None of this is a bug in the parser. The fixtures simply carry a team name that isn't ours.

The fix is to swap the string consistently. A partial rename would break tests quietly. If a message says "VORNFC" but the parse call still passes "HELIOS", those players become opponents instead of teammates. Assertions on teammate counts would then shift. The benchmark's check that there are 11 teammates and 11 opponents would fail. So every place that passes our team name to `parse` has to change together with every embedded `(p "...")` token that is meant to be ours. In this file the malformed-input assertions check that results stay sorted and usable, along with `balls()` and `time()` after a null text, and none of them depend on which team a player lands in. Keeping them consistent still keeps the intent clear. A file-wide constant like the `OUR_TEAM` used in the visual sensor tests is one option here. A direct literal replacement keeps this change small and mechanical, so I'll do that.

The one place that needs care is the visual sensor tests' prefix and case cases. "HELIOSX" and "HELIO" become "VORNFCX" and "VORNF", a longer name and a shorter beginning of ours. "helios" becomes "vornfc" to keep the case-sensitivity check. Both names are six letters, so the truncation cases in the garbage list keep their shape. The token `(p "VORNFC" 7` with no closing parenthesis and the over-long 12-value list stay structurally identical.

The tests should pin down the same things as before. Our name must match exactly, by case and length. Uniform numbers outside 1..11 must be unknown. The truncated player messages must not crash and must still leave results sorted and usable. After a null text, `balls()` must be empty and `time()` must advance. I'll grep the project for any remaining "HELIOS" occurrences, such as player configs or docs, that probably need the same update.